On Linux and macOS the interactive session reads standard input as raw bytes. The arrow keys print escape codes instead of moving the cursor, earlier lines cannot be recalled, and nothing is kept between sessions. The session should offer proper line editing at the prompt: cursor movement that handles accented characters, emoji and the flag prompt correctly, plus history that persists in the user's state folder. Colour should be dropped when the user asks for no colour. Piped input, redirected output and terminals that cannot move the cursor must keep working as they do now, and Ctrl+C must still interrupt cleanly.

On POSIX the console hands the REPL a `StandardInput` that fills a 64 KiB buffer with `read` and nothing more, relying on the terminal's cooked mode for editing. Its `waitForInput` blocks SIGINT, then calls `pselect` with SIGINT unblocked only for the duration of the wait. This keeps a Ctrl+C from landing between the check of `runtime::InterruptionRequested()` and the wait. It returns false when interrupted, and `fill` turns that into `kInterrupted`. `startREPL` always uses `console::standardInput()`, and the prompt text lives in an anonymous namespace inside the REPL's source.

Cooked mode gives only backspace. There are no arrows, no history and no awareness of cluster widths, so the prompt's flag alone (two regional indicators, two columns) would throw off any hand-rolled cursor arithmetic. The project has a `lineedit` library with an `Editor`, `History`, `HistoryFile` and an `EditedLines` adapter. What is missing is a way to wire it to the real terminal, and a rule for when it is appropriate to do so.

I'll add an `EditedStandardInput` byte source that owns a `PosixTerminal`, the history, the history file, the editor and the `EditedLines` wrapper, and forwards `next` and `discard` to the wrapper. A separate `sessionInput(prompt)` picks it only when both stdin and stdout are ttys and `lineedit::terminalCanEdit(TERM)` agrees. Otherwise it returns the plain `standardInput()`, so pipes, redirected output and dumb terminals behave as before. I could teach `StandardInput` itself to switch into raw mode, but that would tangle two very different readers together. A separate class keeps the plain path untouched. The editor has to react to window resizes, so the wait moves into a shared `sorvane/input_wait_posix.h` helper with a timeout argument and a three-way `WaitResult`. The plain reader calls `waitForInput(-1)` and simply waits again on `Resized`. It treats only `Interrupted` as `kInterrupted` and leaves other failures to the `read`.

A few details need care. The editor takes a pointer to the history file, so the members must be declared in this order: terminal, history, file, editor, lines. Reordering them would hand the editor an unconstructed object. The history is loaded in the constructor body, once everything exists. `historyPath` receives `getenv` results that may be null when `XDG_STATE_HOME` or `HOME` is unset. I should confirm it handles that, probably by falling back or disabling persistence. `colourWanted` gets `NO_COLOR` and `TERM` so users who opt out see no colour. If stdin is a terminal but stdout is piped, the editor would draw into the pipe, which is why both ttys are required.

The prompt now has to reach the console, so `kPrompt` moves into the session header as an inline constant with a short comment, and `startREPL` passes `repl::kPrompt` to `sessionInput`. One point still needs checking: where the REPL writes the prompt itself before reading. With the editor drawing the prompt, it could appear twice on the edited path and should be written only on the plain one. The header comment at the top of the file should also say that editing is conditional, and should no longer spell out the `pselect` mechanism that has moved elsewhere.

For tests, the width functions decide whether the cursor lands in the right column. They should pin narrow, wide and zero-width code points, flags pairing from the start of a run of regional indicators, joined and skin-toned emoji, bad or truncated bytes each counting as one column, and the prompt measuring six columns. The selection inputs are pure functions of environment strings, so `terminalCanEdit`, `colourWanted` and `historyPath` deserve tests with unset, empty and typical values. The resize loop should be covered too: a `Resized` result must never end the plain reader.